Several CLI test files check standard error with a long-winded "err.str().find(...) is not npos" expression. One fixture already has a neater helper for this, but only for its own tests. Every test should make the same check in the same readable way, so failures read clearly and the idiom isn't repeated.

Today the Write, Eeprom, GlobalOptions and LinCommandTest tests each assert that a message appears on standard error by calling EXPECT_NE on err.str().find(text) against std::string::npos. The ConfigCommands fixture already wraps this as a said() helper, along with sent() for checking requests. Both are protected members of that subclass of LoggedCliTest, so the other fixtures cannot use them.

I'd rather not copy said() into each fixture. I'll move it up into the shared base that owns err, next to the runSim-style helper, and put sent() beside requests in LoggedCliTest. ConfigCommands is then just an alias for LoggedCliTest. After that I'll switch each call site to EXPECT_TRUE(said(...)) and keep the streamed context, such as c.name and err.str(), so failure messages stay as informative. Behaviour must be identical: it is a substring match on whatever the last run wrote to err. The existing assertions are enough to pin that down.